In a float cell, typing "12 3456" counts the space as a rejected key, even though a space is a normal thousands separator. Cells already display amounts grouped with a narrow no-break space. The space should be accepted quietly, so that only keys that really cannot go in are counted as rejected.

The KeyFilterFollowsTheCellType table says what goes into a FLOAT_CELL when keys are typed at the end. For "12 3456" the cell ends up showing "12\u202f345,00", and today two keys are counted as rejected. Probably those are the space and the final 6, since the 6 does not appear in the result. The space is what a user naturally types to group thousands, and it matches how the cell formats its own value. Flagging it as a bad keystroke is misleading. The only key that should still count here is the 6, so the expected count drops to 1.

I keep the rest of the table as it is. "1,5,5" still rejects one key, "abc" still rejects three, and typed "1.000,50" still ends as "1\u202f000,50". Related expectations elsewhere probably need a look in the same pass. Hand-entered totals such as SUMR2C3 and SUM_R10C4 should read back formatted ("999,00", "1\u202f000,00"), and the OKVED_1 code should read "01.11", not become a decimal. The test should pin down the final text and the rejected-key count together.